In terminal mode there is no way to change the station password. When the quote server demands a change of the original password, or the operator asks for one, the terminal cannot prompt for it and the program exits as if the change were cancelled. The terminal should ask for the old password, the new one and a confirmation without echoing them. It should apply the same rules and messages as the windowed dialog. After a refusal it should re-ask only the fields concerned, so a terminal-only station can change its password and keep running.

Today `TerminalView` overrides `askPassword` from `MainView` but not the password-change request that `MainWindow` answers with its Qt dialog. So in a terminal, `CTavrelDlg::ChangePassword` gets nothing usable. On `kMsgChangeInitialPassword` that falls into `EndWithMessage` and the program quits. The rules (length limit, old versus new, confirmation match) live in `CheckPasswordChange`, which the dialog's accept path calls. I want them shared, so I'm moving them into a plain `CChangePWDDlg` with `Entries`, `Check` returning a `Verdict` (`message`, `focus`, `clearNew`, `accepted()`), and `Limited` for the field length. The Qt dialog becomes `ChangePasswordDialog` and calls the same check. Rewriting the rules in the terminal code would let the two front ends drift apart.

In `askPasswordChange` I return false when input is not a terminal, keeping the existing "cannot ask, treat as cancelled" path. Otherwise I print the station id and read all three fields the first time. After a refusal I show the verdict message through `platform::ShowMessageBox` and re-read only what the focus names. Old means only the old password. New means new plus confirmation, which mirrors the dialog clearing both. Confirmation means only the confirmation. One helper, `readPasswordField`, prints the prompt, reads a line without echo through `readPasswordLine`, and cuts it with `Limited`. It then clears the full raw line with `explicit_bzero`, which needs `<string.h>`. A failed read (EOF) returns false.

Tests should pin down a few things. A mismatched confirmation re-asks only the confirmation. A bad new password re-asks the new password and the confirmation. Over-long input is truncated exactly as in the dialog. EOF counts as a cancel. I also need to check that every refusal's focus names one of the three fields; otherwise the loop would re-ask nothing.